The encrypted-session test that uploads an awkward folder tree checks the result with its own file-local helper and a hand-written loop over each expected file. Other tests probably need the same "does this tree match that tree" check. I want the test to state the expectation in one line, comparing the whole server-side tree with the local source tree, and to give a clear failure when they differ.

Right now the test file defines FilesBelow, which walks a folder recursively. It keys each regular file by its relative generic path, widened with WideOf, and maps it to the file's bytes. After the upload, the test compares the size of that map with the size of the expected `files` list. It then loops over the list with SCOPED_TRACE and ASSERT_NE, reading each local file through testsupport::NativePath and comparing bytes. This is a lot of machinery for a question that is really symmetric: do the two trees hold the same files with the same contents?

I plan to use a shared TreeOf helper, probably in the test support code, and compare TreeOf(Root() / "awkward") with TreeOf(local.Path() / "awkward") through EXPECT_EQ. That check also catches extra files on either side, so the separate size check goes away. It also means the test no longer depends on the `files` list being complete.

I still need to confirm that TreeOf exists with the same keying, meaning paths relative to the folder, "/"-separated and wide, and the same awkward-name handling that FilesBelow had. I also need to confirm it prints readably, so a failing EXPECT_EQ still shows which path differs. Once it is in use, the local FilesBelow is dead and can be deleted. The `<map>` include and the WideOf and ReadFile uses may then be unused too, and I should check that.